The command-line tests each launch the ivorn program in their own way. Some use popen, others std::system, and each one builds its own shell command and decodes the exit status by hand. The import test and the load-outputs/variables test should share one way of running the CLI against a settings file. Fixes to quoting or capture would then land in one place, and each test would only state what it checks.

Right now the import test defines its own run_result. Its run_ivorn builds a command from IVORN_CLI_PATH, the quoted settings path and the arguments, and sends stderr to err.txt. It pipes stdout through popen, maps pclose's status through WIFEXITED/WEXITSTATUS, then appends "|" and the error file's contents. The load-outputs fixture does almost the same with std::system, redirecting both streams to files that it reads back later. The same quoting and status logic lives twice.

I'll route both through a shared testing::run_ivorn that takes the settings path and an argument string and returns a cli_result with status, out and err kept apart. The import test keeps its local run_ivorn wrapper only to rebuild the old "out|err" string, so its assertions stay untouched. The fixture's --model argument goes into the argument string. The fixture stores the last result so out() and err() keep their meaning. The cstdio, sys/wait.h and cstdlib includes become unneeded. The existing assertions should still pass as they are, which checks that status, stdout and stderr still reach the tests correctly.